The editor's main window and its settings dialog have fixed sizes. After switching to another language, longer captions get clipped or crowded, because those sizes never change. The windows should stay non-resizable at their designed size but grow when a language's captions need more room, both on startup and on every language change.

Today TMForm pins centralWidget() to 669×485 with setFixedSize, so the layout cannot give longer captions more room. The settings dialog is probably pinned the same way. After applyLanguageTexts swaps captions, nothing re-measures. I want a shared helper in the caption-text module that takes a window and its designed QSize. It fixes the size to the larger of the designed size and minimumSizeHint(). I call it from a fitToCaptions method on both forms, once at construction and again after each language change. A subtle point: an unpolished widget doesn't know its style margins yet. Also, pages not yet shown keep cached layout sizes from the old captions. So I polish first, call updateGeometry on every child, and invalidate every layout before asking for the hint.

Growing alone isn't enough where some rows get crowded. I stack the "Copy to" caption above its combo box and move Button2 to a full-width row. The slot grid is right-aligned, and the caption column gets a small right margin. GroupBox6 and GroupBox9 now share one grid cell and keep their size while hidden, as does DXDraw, so switching cells or pressing PLAY doesn't shift things. A test should check that the window never shrinks below 669×485, and that it widens when a language with long captions is loaded.